The configuration library can reach servers named by computer name or by URL, but not a server named by a logged-data location such as a directory path. A location like "/no/such/logged/data" only ever gets "not supported" (50), the same answer a program without that source gives. The library should handle logged-data locations in-process, including database-backed log kinds chosen by a "PROVIDER=..." location, so that configuration prints can read logged data. The library test should confirm this.

Today the library's load-time constructor installs only the network transports through Srv_InstallNetTransports, so the TLS socket and web-service paths work alongside the pipe. A location that is neither a computer name nor a URL has no transport, and PrintAllConfig returns -1 with errno 50. The fix is to also install the in-process log-data transport in that same constructor, and to register the ADO and MariaDB log kinds so that "PROVIDER=..." locations resolve. Doing it at load time, as the network transports already are, keeps the scanner lean, since it carries the pipe only. It also means callers of the library never need a separate setup step.

For the test I extend the existing URL test instead of adding a new one, because it already loads the library and has a surface. After the URL print I create a fresh cairo context on that surface and reset errno. I then print against a path that does not exist and expect -1 with errno 3, which means no logs were found. That distinguishes "reached the in-process source" from "not supported" (50). The surface has to stay alive until this second print, so I move cairo_surface_destroy to the end. I rename the test and update its comment to cover both kinds of server names.